Several source files, this format-manager file among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and the Units, LayoutType and PaperType parsers use single-line if/else chains that the formatter would split. Some short entries are wrapped when they would fit on one line. Please bring these files back in line with the formatter so later diffs show only real changes. Behaviour, messages and parsing results must stay exactly the same.

The file mixes styles today. In the include block, "foundation/application_settings.h" sits after "foundation/utils.h" instead of first in alphabetical order. `ErrorText`, the range check in `ParseNumber` and the column lookup in `ImportFromTable` each run past the column limit on one line. The lambdas in `TableColumns` for Units, LayoutType and PaperType pack each `if`/`else if`/`else` branch and its statement onto one line. Meanwhile entries such as CornerType, FaceSizeMin and FaceSizeMax are wrapped even though they fit within the limit. None of this affects behaviour, but it makes the file disagree with what the formatter produces.

The likely cause is hand editing without running the formatter, or edits made under older settings. The fix I want is a mechanical pass with the project's formatter configuration. I don't want to adjust lines by hand, because the output has to be reproducible and must not drift again. For that reason I'm also not loosening the configuration to accept the current layout. The same pass applies to the other files that drifted. Those include the file with `ConvertUnits` and `UnitValueToStr`, where case labels move onto their own lines, and the crop code, where the opencv include joins the standard headers in sorted order. Test files with wrapped conditions, the long `expected` list and misaligned trailing comments get the same treatment.

The main thing to check is that nothing changes semantically. Splitting `if (...) f.Units = unMm; else if ...` across lines keeps the same branch structure, because each `else` still binds to the nearest `if`. The final `else throw TableError(...)` stays the fallback for unknown units, layouts and papers. The message strings ("unknown unit", "unknown layout", "unknown paper", "not a number", "unknown column", "column ... twice") must keep the same text, and so must the error prefix built in `ErrorText`. The `ParseInt` bounds for CornerType (0 to 5) and PhotoCount (1 to 99) must stay the same. So must the `false`/`true` flags on each column entry and the exact quote-stripping condition. I'll compare the token streams rather than trust my eye.

Include reordering is the one change that could matter for compilation. If a header depends on something that `application_settings.h` happened to pull in earlier, moving that include changes what is visible at each point. Each header should be self-contained, so this should be fine, but a full build confirms it. The same check applies to moving `<opencv2/core/utility.hpp>` among the standard includes in the crop source.

Nothing else in the project has to change for this. No declarations, signatures or file names move. In `FormatXmlTest`, the `expected` list becomes one string per line, and that must not alter any literal, including the embedded "\r\n" and the comma decimal separators. The blank line removed from `Extension` is whitespace only.

For verification, the existing tests are the right guard. The seed-table test, the XML round-trip test that compares every key in stored order, and the missing-keys test should all pass without edits to their assertions. The format tests cover table import and XML loading, which exercise the reformatted lambdas and parsers, so they would catch any slip in the branch chains. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the actual goal of the work.